The control dialog does not show when the supply has tripped a protection. After an over-voltage or over-current trip the output goes off and nothing on screen says why. The dialog's OVP and OCP lamps should light while the supply reports that protection tripped, both during a run and right after connecting. They should stay dark where the supply cannot report its protection state.

The dialog already updates the out, CV and CC lamps in OnSampled from each CRunSample. The OVP and OCP checkboxes, m_chkOvp and m_chkOcp, are never driven. The engine now carries a protection bitmask on each sample and emits ProtectionChanged, both during a run and once a connect's first fresh readings are in. I give the dialog an OnProtectionChanged slot that sets each lamp from its pslink::kOverVoltage or kOverCurrent bit. I wire the slot to the signal in ConnectControls. Without the signal, the lamps would stay stale between connecting and the first sample.

I also call the slot from OnSampled. That keeps the lamps in step with the other lamps on every sample. It also darkens them on a gap sample, whose protection field stays at its default of 0, just as the other lamps go dark. Calling it twice per change does no harm, because setChecked is idempotent. The dialog has no lamp for OPP, OTP or SCP, so those bits are ignored here. The slot needs Protection.h included for the bit constants. A test should check that each bit lights only its own lamp and that a zero mask, or a gap sample, turns both lamps dark.